Boolean text is read differently depending on where it comes from. Value conversion accepts True/False and numbers but rejects "yes"/"no". Session files, INI files, Jet tables and DB writers each follow their own rules. The same text should mean the same boolean everywhere, and text that is not a boolean should fail the same way everywhere.

Today TValue::AsBoolean handles the text case on its own terms. It trims the text. It takes "true" or "false" in any case, treats empty as false, and otherwise parses a double and returns whether it is non-zero. Anything else throws "'%1' is not a valid boolean value". Other readers disagree with this. TIniFile::ReadBool parses with toInt, TextToBool uses toLongLong, ReadBoolean accepts "yes" but quietly returns false for junk, and the Jet parser accepts only a fixed set of literals. Because of this, "Yes" or "0.5" means different things in different places.

I'll add one parser to TextUtil, ReadBoolText, returning std::optional<bool>. It will accept true/yes and false/no in any case, plus any double, read as non-zero. Every caller will route through it. AsBoolean will keep its empty-means-false rule and its error message, because ReadBoolText returns nullopt for empty text and callers may rely on the current behaviour. The duplicate BoolText helper also goes away. The test should pin down cases like " 0.5 ", "-0", " Yes ", "y", "on" and "1x", and check that blank text is not a boolean.